The application and the plan document each keep their own idea of which file the plan lives in. The application holds the path, and callers hand it back to the document every time they save. Any code that switches plans has to remember to update the application's copy, the stored "plan of the next run" setting and the window title. If one step is missed, the title, the saved file and the plan reopened at the next start can disagree. The document should be the one owner of the plan's file. Whenever that file changes, by any route, the next run should open it and the window title should follow.

Today `chooseDataFile` settles the path at start-up, before any document exists. It takes a plan named on the command line through `takeNamedPlan`, which calls `setDataFilePath`. Failing that, it uses the stored `kDataFile` setting when that file's folder still exists. Otherwise it uses UserData.qln in the user data directory, creating that directory first. The result lands in `m_dataFilePath`. `setDataFilePath` stores the path in the settings and retitles the frame. Other code, such as the file commands, calls `m_document.save(m_app.dataFilePath())` and `m_app.setDataFilePath(...)` after opening a backup or another plan. So the path is a copy the application holds, and each caller has to keep the document, the settings and the title in step by hand. That duplication is the fault I want gone.

My plan is to let the document own the path and report changes to it. The application then stops keeping a path of its own. `dataFilePath()` becomes a read of the document's path, and returns "" while no document exists. Saving takes no path. The application registers a listener on the document, and each path change writes `kDataFile` and tells the frame, which updates its title. The other way would be to keep `setDataFilePath` and make every caller also inform the document. That only moves the bookkeeping around and leaves the same chance of a missed step, so I prefer one owner that announces its changes.

For that to work the document has to exist before the path is chosen. I'll create it in `initInstance` just before `chooseDataFile`, instead of in `createMainWindow`. `takeNamedPlan` becomes `namedPlan` and returns the absolute path, or "" when nothing was named or the name is refused. The refusal cases keep their messages: no name, wrong extension, a folder, a missing parent folder. A backup name is still only recorded in `m_namedBackup`. `chooseDataFile` then picks among the named, stored and fallback paths and hands the result to the document.

The order matters. I attach the listener only after the initial choice. Otherwise the start-up choice would fire it, write the setting for the fallback UserData path (which the current code never stores), and touch a frame that does not yet exist. The one start-up case that must still be stored is a plan named on the command line. I write that one explicitly, which keeps today's behaviour, where `setDataFilePath` stored it. A stored path is left as it is, as before. `windowTitle` reads through `dataFilePath()`. It can be called before a document exists and just yields a bare prefix.

Elsewhere, the file commands drop the path argument to `save` and no longer set the path after opening a backup or a new plan. The document's open and backup loading probably need to move the path themselves, so the listener fires; I need to check that. The frame needs a `planPathChanged` entry point in place of the direct `setWindowTitle` call. The header loses `m_dataFilePath` and `setDataFilePath`, and tests that read `app.dataFilePath()` should keep working unchanged.

Tests should pin down several things. A plan named on the command line becomes the document's path and is stored. A refused name falls back to the stored plan, or to UserData.qln in a newly created user data directory, without writing the setting. Opening another plan or a backup updates both the stored setting and the window title. Saving needs no path and writes to the document's file. `dataFilePath()` is empty before start-up has created the document.